The GIF test helper that builds GIF bytes from a GifFile can only write non-interlaced images. Decoder tests need interlaced GIFs too, written from the same top-row-first pixel data. That way the code that reorders rows on decode gets exercised.

Right now GifBytes always passes false as the interlace argument to EGifPutImageDesc. It then writes rows 0 through height-1 in order with EGifPutLine, reading each row from indices at y times width. To produce an interlaced image, the header flag has to be set and the rows have to go out in the interlaced order. I'm assuming EGifPutLine writes lines in the order it is called and does not reorder them itself. I'll add an interlaced field to GifFile, default false, and keep indices documented as top row first. That way callers describe the picture and not the storage order.

In GifBytes I build the row order up front. Non-interlaced is a single pass with step 1, which matches the current loop. Interlaced is four passes starting at rows 0, 4, 2 and 1, with steps 8, 8, 4 and 2. For small heights some passes are empty, for example a height of 1 or 2. The loop bounds handle that without special cases. A test should decode an interlaced image whose height is not a multiple of 8 and check that every row lands in its correct position.